The chances and dice commands each carry their own copy of the loop that parses every dice expression argument before doing any work. If one argument is bad, the command must print the error and produce no other output. I want that all-or-nothing rule kept in one shared place so the two commands cannot drift apart.

ChancesCommand::run and DiceCommand::run each loop over the argument texts. Each calls ParseDiceArgument on every text and returns badArgument with the first error message. Otherwise it collects a vector of DiceExpression, so nothing is worked out or rolled until every argument parses. DiceCommand also adds up diceCount inside that loop. I am adding a function beside ParseDiceArgument that takes the whole QStringList and returns a variant: either the vector of expressions or the first message, moved out. Both callers then test for the message and take the vector by const reference. DiceCommand sums diceCount in a separate pass afterwards, which gives the same total.

Returning the message rather than calling badArgument keeps this helper free of output handling, like ParseDiceArgument. Neither caller reaches it with an empty list, because both reject an empty texts earlier. Tests should check two things. A bad expression after a good one gives only that error and no results. With several bad ones, the first is the one reported. The too-many-dice check should still fire on the summed total.